Three tests in this file (settings files of every shape loading as the console defines, a logging run whose log cannot be written, and a log line past the file size limit) sit in the LiveFiles test suite. They belong with the fault scenarios instead, so that running or filtering the suite by name picks them up together with the other failure cases. Their behaviour must stay exactly the same.

Each of the three tests is declared with the plain TEST macro under the suite name LiveFiles. Their bodies deal with failure paths: a slave peer answering reads while settings files of many shapes are loaded, a log that cannot be written while the counts carry on at the console, and the kernel signal when a write passes ulimit -f. The suite name is the only thing that places them, and it places them with ordinary file tests. I suspect, though I still need to confirm it, that other code also uses LiveFiles or FaultScenarios as a suite name. If either is a TEST_F fixture elsewhere, plain TEST cases under the same name would clash when the suites register, so I need to check.

The fix is to change only the suite name on these three TEST lines to FaultScenarios. The test names, the bodies, the helpers iniRows and logRows, and the kRunTransactions constant all stay as they are. I will not move the tests into another file, because they depend on helpers in this one. After the rename, a gtest filter on FaultScenarios.* should list all three tests, LiveFiles.* should list none of them, and each should still pass unchanged. I also need to grep for CI scripts or filters that name LiveFiles for these tests.